Today a compute run stops at the classic focal-length result. The refined fit that follows it, the confidence intervals and the checks of the series never reach the user. The result also does not record what the run was computed from: which files were read, the settings, and any warnings. Both are wanted. The run should continue past the classic result into the refined stage unless that stage is switched off. While it runs, the status line should say so and the progress bar should fill once more. The findings of the series checks should appear on the status line, and that line should be cleared when there is nothing to report. Each shown result should carry the record of its own inputs.

Right now launch() sets the progress maximum straight from the scene point count minus 3. It then creates the StatFocThread with only the points. When the done signal arrives, Edit7Change decodes a const RunResult, shows it, and resets the bar. Nothing after the classic reduction is reported, and the result has no record of its inputs. On the worker side the thread now accepts a later stage, which it runs after reduce() when the values are not empty. It reports progress through laterStageProgress in whole-percent steps. The loader now fills loading as it reads each file, and it also fills refineCamera.

In launch() I keep the maximum in a member, progressMaximum, so the refined stage can scale its fraction onto the same range. I snapshot loading into runInputs, together with last.warnings, because loading is refilled by the next command while the current worker is still running. I reset refining and create a fresh shared RefineStageOutcome. The stage writes into that outcome off the main thread, and I read it once the run signals done. I use a shared pointer, not a member reference, because the worker can outlive the command's view of it.

The host's laterStageProgress does nothing when the command is gone or refineOn is off. The first call changes the status to "Уточнение…" once, and each call sets the bar position to the rounded fraction times the maximum. In Edit7Change the result becomes mutable. I attach runInputs, copy the assessment and values out of stageOutcome, and reset stageOutcome so a stale outcome can't leak into another result. I then show the moved result through state.shownResult. After that the status line gets runStatusText. When that text is empty it clears the "Уточнение…" message left from the refining stage.

Edge cases: with refine off, refineStage presumably yields an empty stage, and the thread skips it. Empty values also skip it, so the outcome stays default. Tests should pin down several things: the bar resets to 0 on the second fill, the status line is cleared when the checks have nothing to say, shownResult.inputs matches what was read even if loading changes later, and progress does nothing when refineOn is false.